Every payment, and every time the payment form lists a student's open fees, the read joins all of his payment rows and their receipts to work out what was paid on each instalment row. It multiplies his rows by his payments and gets slower the more receipts he has. I want what valid receipts paid on each instalment row kept as a running sum, as the balance summary already is. Existing year databases need an upgrade to get it, and until then payments must keep working and read exactly the same figures as before.

Today the open-fees query returns one row per instalment row, times each valid link of its fee to his level, each reduction row and each payment row on it. For every payment row it carries the payment id, the amount, whether the receipt is valid and whether the receipt is in his name, and the C++ code adds these up. The balance summary (solde_eleve_frais) already shows that the triggers can keep such sums correct. So I add a second trigger-kept table, verse_tranche_eleve, holding per instalment row what was paid and what was paid by his own receipts. The query then reads two columns from it instead of joining versement and recu.

I am not caching the sums in the application or narrowing the join. Receipts are cancelled, rows are moved and deleted by hand, and only triggers see every write. They already fire on tranche_eleve, versement, recu and tranche for the balance. The new procedures (verse_versement, verse_recu, verse_tranche_eleve) are called from those same triggers. This means the triggers depend on the new procedures, and a year that lacks them has to lack the triggers as well.

In this test file, expectSummaryFollowsTheRows should also compare the new table with a query built straight from the payment rows. That query sums versement amounts where the receipt exists with etat 'V', and separately where the receipt's mat_eleve equals the instalment row's student. It groups by V.id_tranche_eleve and left-joins tranche_eleve, so payment rows whose instalment row is gone still count. Rows at zero on both sums are left out on each side, because the table may keep such rows or have none. The write-by-write test gets a harder step. It gives a paid row of E004 to E001, which has to move the "by his own receipts" part. It renumbers a paid row of E003. It writes the deleted inscription row's id again, so its orphan payment rows attach to it. The step before has to record that deleted id. The RecordReference entry marks the table as kept when its row goes, and that is what this step relies on.

Existing years need an upgrade file that is separate from the balance summary's. A new test pays, cancels a payment, and captures the open fees as the form lists them and as a payment reads them under his lock, using the snapshot. It then drops the table, all summary triggers and the three procedures, and expects the same readings. The fallback presumably recognizes the missing table through Missing(error, table), so it now takes a table name. After the upgrade file is loaded, the readings must still match and the summaries must follow the rows, including after a later payment. Loading the file a second time, or into a year without solde_eleve_frais, must throw and leave the trigger count unchanged. A guard recreates the year database afterwards. The older upgrade test now uses the same drop helper, since the triggers it dropped now also call the new procedures.

The schema test should also require that the upgrade file contain year.sql's section from the "what valid receipts paid" comment up to the triggers comment, and everything from the triggers comment on. Both upgrade files' content then stays word for word with the schema.

Elsewhere, the describe helper moves into OpenFeesText so both tests print fees the same way. The test server's emptyDatabase empties both summary tables last. The year table list and the dataset writer's ANALYZE list also have to include the new table.